Loading a group turns every drawing in its index files into three separate text entries: the user, the padded "PN,FN" name and the drawing file name. An absurdly large index file, such as gigabytes of zeros, reads as millions of drawings, and the table can grow until memory runs out and the whole load fails. Reading should instead keep drawings compactly. When memory or a chosen limit is reached, it should stop, list the drawings that fit and tell the user on the status line that the list is not the whole group.

Today ReadIndexFiles takes a DrawingTable of three StringList references and appends three texts for every live record. The user comes from the index file's name, and the same user text is stored again for every drawing in that file. The name is built into a 21-byte buffer padded with blanks. The file name is "Mc" plus the six file-number bytes plus ".1@@". That means three growing lists per drawing, with repeated strings, and nothing bounds them. A huge index file of zeros still counts as records because the status byte is not '0', so the lists keep growing until an allocation throws and the form fails the load.

I want the reader to fill a compact table from reader/drawing_table.h. Each record holds the padded name, its length, the six raw number bytes and the index-file position, so the user and the "Mc....1@@" text can be derived when needed instead of stored. The table is sized once from the files' sizes before reading. If a file grows while it is read, the table grows by half its size, or by at least kRecordsPerBlock. When a reservation fails, it retries by halving the extra amount. When room for a drawing cannot be had or `maxDrawings` is reached, reading stops, the drawings read so far stay, and the table marks itself truncated. The `maxDrawings` default is the largest size_t, so callers that pass nothing are not limited. kDrawingNameWidth moves to the drawing table header. I keep the text-list overload so existing callers can still get three lists. Probably TForm1 stops holding its own lists and views the table instead, reports truncation as kTooManyDrawings and gains a SetDrawingLimit setter.

Tests should pin the following. A deleted record (status "0") is skipped. A NUL inside PN ends the name before the comma. A short file number gives a shorter file name. A partial last record reads as if padded with NUL. An unopenable file is passed over while the rest are read. With a small `maxDrawings`, exactly that many drawings are kept and the table reports Truncated. Output through the list overload must be unchanged.